The multi-process save helper can only save into month 2603 with planning year 2025. In "netz" mode it also stops or gives up as soon as a save is refused for any reason other than the month lock. That makes it impossible to test a year change that happens while another workstation keeps saving. The old year's month must be usable, the saving workstation must keep going through every kind of refusal, and each save's outcome must be reported by number. A test can then check that every save reported as successful is in the year-change backup, and that every other save was refused.

Today `Ausführen` fixes `gPlanungsjahr` at 2025 and the month key at "2603". In "netz" mode the loop runs exactly `anzahl` saves and prints "ok j" for each one that succeeds. A refused save goes to `abgelehnt()`, which by the header comment only lets the loop continue after a refusal caused by the lock. A year change run by another process, while this one writes into the month being dropped, produces a different refusal: the month is no longer in the window. With the current code the helper cannot target such a month at all, and a refusal of that kind would stop it.

I want an opt-in environment variable, VELKORA_MONAT=yymm. When it is unset, everything stays as it is: same year, same key, same loop bound, same refusal handling. When it is set, the key becomes that month and the planning year becomes 2000 plus its first two digits. This works because the month is meant to sit in the window's first year, which is exactly the year a year change removes; 2412 gives 2024. Deriving the year from the month, rather than adding a second variable, keeps the test from setting values that contradict each other.

When the variable is set, a refused save is reported rather than judged. A small wrapper takes the last text from `skript.texte()`, or an empty string if there is none. It clears the protocol and prints "abgelehnt j text" with CR turned into blanks, flushes, and lets the loop go on. This leaves the classification to the test, which knows both the lock message and the out-of-window message and can compare against them. The refusal after a compaction still goes through `abgelehnt()`; I am leaving that path as it is. Flushing matters because the test reads the lines while the other process runs, and it needs to know which save numbers succeeded before the backup.

The helper also cannot know in advance how many saves will span the year change. So with the variable set, the loop condition switches to `Weiter(j, anzahl)`: keep saving until the file named by VELKORA_STOPP exists, but at least `anzahl` times. I still need to check that `Weiter` behaves exactly that way for this mode. The header comment has to describe the new variable, the planning year rule, the "abgelehnt" line format and the stop file.

The test starts this helper on 2412 and a year-change helper as a separate process. It drains A's output while B runs so A never blocks on a full pipe. It then waits for a refusal with the out-of-window text. It should pin down several things: every "ok" number is present in B's backup, every other number was refused with one of the two known messages, no number is reported twice, and no 2024 file name remains in the folder.